The example spectrometers (blue, red, broad) and the plasma continuum are defined with the same numbers in several places: the examples tool, the quantification bench and another source. They can drift apart. Give them one shared definition that every user of the example spectra reads, so that a tuning change happens once and applies everywhere.

Today the examples tool, the quantbench code and one more file each declare their own kBlue, kRed and kContinuum. The examples tool and the other file also declare kBroad. The constructor arguments are identical in each place: the red spectrometer carries its −0.18 nm calibration offset, and the continuum is {1500, 400, 150, 300}. Nothing ties these copies together. The new plasma example pairs have to use the same instruments as the quantbench pairs, so one copy going stale would quietly change results.

I will define kExampleBlue, kExampleRed, kExampleBroad and kExampleContinuum once, in the synth namespace of this source file. They will be declared extern in the header next to Continuum, with the comment about the red calibration and the merge shift moved there. A header-only constexpr would need Instrument and Continuum to be literal types, and I haven't checked that, so plain definitions in the .cpp are simpler. Callers can keep their short local names as const references, which avoids touching every use. Each constant is now defined in this file and referenced from other translation units, which can raise initialization-order questions. Probably harmless here, because the references are only used inside functions, but any namespace-scope copies should get a look. A test should check that the examples and quantbench spectra come out byte-identical to before.